The scores and preferences backgrounds each draw their large rounded card by hand. Shadow, gradient fill and border stroke are copied between them and differ only in position, size and fill opacity. The card should be defined once so every screen stays visually consistent and a style tweak happens in one place.

Right now make_scores_background and make_prefs_background each repeat the same sequence. First a draw_glow shadow offset 6 down with radius 18, black at 0.5 and blur 8. Then a fill_rounded with a 0x1c2142 to 0x11142a gradient. Then a 1-pixel stroke_rounded fading white from 0.22 to 0.06. The only differences are the rectangle (56, 84, width − 112, 412 versus 40, 104, width − 80, 346) and the fill alpha (0.85 versus 0.8). I'll pull the sequence into a shared helper that sits next to draw_glow and draw_panel. Its arguments are the rectangle and the fill opacity. Radius, shadow and border stay fixed inside it, because nothing varies them. Making them parameters would only invite the two screens to drift apart.

The helper also needs a declaration in the header, with a short comment. Other background makers may draw similar cards and are probably worth checking for the same pattern. Behaviour must not change. A test should render both backgrounds before and after the change and compare the PNGs pixel for pixel. That pins down the 0.85 and 0.8 opacities and the two rectangles.